The generated test data has a problem. The drafted schedule falls in the month after the published slots, but the professionals' working hours end with the drafted month. Publishing a draft therefore finds no one at work. The generated hours should extend well beyond the drafted month so that publishing works on the seeded data.

In planSchedule, each generated professional gets one jornada row per weekday, for dow 2 through 6. Each row starts at stamp(s.first, 8 * 60) and ends at stamp(s.last, 17 * 60). The drafts in mapa_rascunho are meant to cover the month after the published slots. If the hours stop at s.last, publishing a draft probably checks the drafted times against jornada_trabalho and finds no professional whose hours cover them. The simplest fix is to push only the final stamp forward, to s.last.addMonths(3) at 17:00. I leave the start, the weekdays and the rest of each row as they are. Three months is enough margin to cover the drafted month with room to spare. This keeps the insertion count and key numbering (kJornada) unchanged.

A test should pin down that the smallest Data_Hora_Final in jornada_trabalho comes after the latest Data_hora_disponibilidade in mapa_rascunho. It should also keep the existing check that drafts fall after the published slots. I'll add a short comment explaining why the hours run past the drafted month.